Exporting records to CSV builds the whole export in memory before any of it is written, so memory grows with the size of the log, and a long log can take a great deal of it. The export should stream, using a bounded amount of memory however many records it covers. An existing output file must also survive failure: if the log cannot be read, or the write fails partway, the user's old file should stay exactly as it was, with no half-written file left in its place. Export to standard output with "-" must keep working.

Today ExportRecords passes a QByteArray to ExportCsv, which fills it with every row. Only after that succeeds does it open a QFile, either on stdout or on the path, and write the buffer in one go. Memory therefore scales with the record count. Opening the path with QIODevice::WriteOnly truncates it in place, so a failed write leaves a damaged file. The fix has two parts. ExportCsv needs to hand out bytes through a callback instead of filling one array, which means changing its signature. The output then goes through a writer with a fixed buffer that writes into a temporary file beside the target and only renames it over the target in finish().

I open the writer lazily, on the first bytes. A log that fails before producing anything then never touches the path. If ExportCsv fails after writing has started, I drop the writer without finishing it. That discards the temporary file and leaves the old file alone. For standard output, bytes that have already gone out cannot be taken back, and that is acceptable. I report a write failure first, as ExitFile with "cannot write" and the reason. Only then do I pass the export's own status through report(), so that a full disk is not hidden behind a log error. One thing needs a look: whether an export of zero records still writes at least a header. If it does not, finish() would run on a writer that was never opened.

Tests should check four things. A failing log must leave an existing file's contents unchanged. A successful export must replace the file and keep its permissions. Export to "-" must still print to stdout with no summary line. Peak memory of a large export must stay flat, and the benchmark against sqlite3 -csv can measure that.